When a login gets locked after too many failed attempts, the only way to unlock it today is an administrator acting over the protocol. If that administrator's own login is locked, or the admin password is forgotten, the operator has no way back in. Locks also never expire, and the delay before answering a failed login cannot be set from the command line. I want `kxs unlock --root DIR USER` and `kxs passwd --root DIR USER` to work from the server's host, also while a server is running. I also want `kxs serve` to accept `--failed-login-sleep` and `--lockout-minutes`, and the usage text to describe all of this.

Today the command-line entry point knows only init, serve and check. Its argument parser accepts only `--name value` pairs and has no notion of a plain operand. Password entry sits in a local read_password that reads KXS_PASSWORD or prompts on a terminal with echo off, and its prompt is fixed to "password for the admin user: ". Serve exposes the failed-login limit and the minimum password length, but neither the wait before answering a failed login nor a lock duration. Once a login is locked, nothing in this binary can open it again.

The new passwd command needs the same prompt as init, with a different text. So I move the termios logic into a shared password_prompt header, and read_password takes the prompt as an argument. Init then calls it with its old text, and the termios, unistd and iostream includes leave this file. The actual unlocking and password setting go into a separate operator_commands unit, so main only parses arguments and dispatches. That unit opens the repository and writes the meta store directly rather than talking to a running server. Routing through the server would fail in exactly the case I care about, a locked admin, and it would need a server to be up. Going through a write transaction probably waits on the busy timeout the way a second writer would.

For the parser, any argument not starting with "-" becomes an operand. I still need to confirm that the flag branch consumes its own value, so that `--root DIR` never leaves DIR behind as an operand. `--help` is checked before operands, so `kxs unlock --help` still prints the usage text. Unlock and passwd need `--root` and exactly one operand, otherwise they exit 2 through bad_usage. Init, serve and check now reject stray operands with "unexpected argument". Passwd also accepts `--password-min-length`, because the operator command has no running server to ask for that setting.

On serve, `--failed-login-sleep` goes through the existing numbers table. Its comment promises that 0 answers at once, so I need to check that positive() really accepts 0, or adjust one of the two. `--lockout-minutes` gets its own parser, minutes(), which accepts fractions, so "0.5" means 30 s. It rejects trailing junk. Through the `!(v * 60'000 >= 1)` test it also rejects anything under a millisecond and NaN. Values above 1e9 are rejected too. The defaults in Settings change alongside this: one second of sleep and a 15-minute lockout. The login path then honours the lock only while lock_holds says so.

The usage string gains the two serve flags, the unlock and passwd synopses and a short description of each command. The allowed-flag lists in main grow to match. Dispatch to run_operator_command happens right after the help check.

Tests should cover these cases:
- A parse in which operands and flag values do not mix.
- unlock and passwd without USER, or with two, exit 2.
- A stray operand on check exits 2.
- minutes() accepts "0.5" and rejects "0", "abc" and "1x".
- `--failed-login-sleep 0` is accepted.
- unlock of an unknown user exits 1, and unlock of an unlocked user reports that it is not locked.
- passwd with KXS_PASSWORD set changes the hash, removes the user's tickets and clears the lock, including against a repository a server is serving.